Converting a document whose font table has very long names is slow when the body is full of \f words or repeated \colortbl words. The cost per word appears to grow with the name length. The benchmark should measure this case so that the slowdown stays visible and fixed.

The benchmark program times several in-memory engine runs with flags 143 and reports seconds and MB/s. None of those runs exercises long font names. The engine is changing in this area. FontFaceWord copies the name through FontNameAt and compares it with LastFontFace on each \f word. ColorTableStarts probably cuts and renames the whole FontTable on every \colortbl. So I want a case where each \f or \colortbl word would have cost proportional to the name length. That would turn the whole run quadratic.

I am adding a "long-fonts" block. It builds a font table with two entries, each a name of bytes/4 'n' characters. It closes the table with {\colortbl}, then repeats "\f0 a\f1 b\colortbl " until the document reaches the requested size. Switching between \f0 and \f1 with equal names covers the face comparison, and the extra \colortbl words cover the rescan. The block runs with kConvertOnlyFlags through Configure, takes the best of 3 runs, and prints in the same column format. Correctness is pinned down in the engine tests, not here.